A serial port's number should keep naming the same physical device while adapters are plugged in or pulled out. Today each open looks the number up again, so reopening can silently land on a different adapter. The device should be fixed until the number is changed.

Right now SerialPort::open calls PortNaming::deviceForPort(m_portNumber) every time it runs. So the meaning of "port n" is whatever the naming order happens to be at that moment. If an adapter is added or removed between two opens, the same number can point at another device, and the caller never finds out. I want the lookup done once, at the next open after the number is set, and its result kept. That calls for a stored device string plus an m_resolved flag. setPortNumber clears the flag so the next open resolves again. I keep m_devicePath as the device while the port is open, separate from the resolved name.

One edge case is an empty lookup result, which gets cached just like a real device. open keeps returning the "port does not exist" error until setPortNumber is called again, even if the adapter shows up later. I need to check whether callers expect to retry an open without resetting the number.

A test should cover three things. It should show that the same number keeps the same device across repeated opens after the device list changes. It should show that calling setPortNumber again, even with the same value, triggers a fresh lookup. It should also cover the empty-result case.